The benchmark only measures loads over bare loopback, where bandwidth and latency cost nothing. It cannot tell us what an operator on an office LAN or over a VPN actually waits for. It also cannot show whether compressing the document pays off, or what the server spends in CPU per document. I want the report to carry three things: load times over realistic office and VPN links, with budgets; the bytes a load really receives; and server timings and CPU with and without gzip. I also want a way to put such a slowed link in front of a running server by hand, for interactive testing with the demo.

Today the bench program defines its rows in defineRows and runs each part from main according to the --parts list. The default list is ours, reference, floor, memory and server. The load row is "setServerName to filled lists (velmora-server)" against 127.0.0.1 with an atMost(100) budget, and that is the only view of a real load. On loopback the document size barely matters, so a bigger or smaller wire format looks the same. That is why the link question cannot be answered from the current numbers.

I will put a shaping proxy in front of the in-process server, limiting rate each way and adding round-trip time. Throttling the client or the server itself would tangle measurement with production code. The link profiles belong next to benchControl as a constexpr Links table: link.office at 100 Mbit/s and 2 ms, and link.vpn at 20 Mbit/s and 20 ms. defineRows then loops over Links and defines one row per key. The description comes from Link::name(), and the budget is ≤ 250 ms when the round trip exceeds 10 ms and ≤ 120 ms otherwise. Deriving the budget from roundTripMs means a new profile needs no second edit. Deciding VPN-ness by comparing against 10 ms is a bit implicit, but it holds for the two entries.

benchLinks needs a running velmora-server, and in main that server is only started for the control or memory parts. So the condition gains parts.contains(u"link"), and the new part joins the default --parts string and the usage comment. benchLinks builds one control and, for each link, a proxy on the server port. Each timed run calls setServerName to the proxy URL and checks that the list filled. After that, a decompress-off httplib request with Accept-Encoding: gzip measures what actually crosses the wire. The result goes into a new docsize.wire row next to docsize. If the server doesn't compress, that row simply equals the plain size.

On the server side, each backend gets rows for the document with gzip asked for (budget ≤ 30 ms), the gzip document just after a center changed, and the server CPU per document with and without gzip. The CPU figure is what keeps a gzip speedup from hiding a cost. The bench side inflates gzip answers with zlib before checking content. It reads clock_gettime and subtracts the client thread's time so only the server's work remains.

For hand testing, a --shape PORT mode with --rate and --rtt, both defaulting to 20, runs only the proxy and then enters the event loop. It prints the listening URL so the demo can be pointed at it, and it rejects a rate that is not above zero or a negative round trip with exit code 2. The check is written as a negation of the valid condition, so NaN is rejected too. toInt on a bad port gives 0, and that case is left to the proxy, which I should look at.

For tests, the server test should pin that a document is byte-identical to DocumentWriter::write of the seeded data whether or not it arrives gzip-encoded. It should also pin that the catalogue the server caches follows changes made through another store or by direct SQL. On the bench side, each link run checks the list count, and the wire-size row is marked failed unless the status is 200.